Under Wine, the spin (up-down) buttons next to numeric fields do not come out at the width their window definition gives them. Every control should sit at exactly its defined, DPI-scaled place and size, and the front-end tests check this to the pixel.

In createControl, the spin case calls CreateWindowExW with UPDOWN_CLASSW. It passes the position and size from the definition: x is p.x + p.w, y is p.y, the width is kSpinWidth, the height is p.h, and each value goes through scale_.px. If creation succeeds, it calls ctl::spinNeutral. Wine's up-down control picks a width of its own when it is created and ignores the width it is given. The new test that compares each control's rect against s.px of its definition then fails for spins.

The simplest fix is to move the spin to the definition's rectangle again with SetWindowPos after it is created. I would do this after spinNeutral, in case that call also changes the layout. I use SWP_NOZORDER and SWP_NOACTIVATE so that only the position and size change. I keep the CreateWindowExW arguments as they are so native Windows behaves the same. If the spin fails to create, nothing is moved. The test should check the spin's left, top, width and height relative to its parent.